The test print server cannot yet stage several ways a real print service misbehaves. It has no way to forget finished jobs at once, to run out of subscriptions, to report printer state reasons and a message, to lose its jobs to an administrator's purge, or to go silent while keeping its socket open. Tests need these setups to check how the "Printing" box copes, with bounded waits and the printer's own messages shown.

Today QueueSetup covers five setups: accepting, aborts, stopped, none and slow. PrintServer can only start, report printing(), and crash(). The printing box is being reworked so that each call runs on its own thread with a bound, a second's grace after Cancel, and the printer's own words on show. None of that can be tested unless the fake scheduler misbehaves in those ways. So I am adding nohistory and nosubscriptions flags to the setup, plus reasons and message for what the printer says of itself. The constructor has to turn these into PreserveJobHistory No and MaxSubscriptions 1 in cupsd.conf, and into Reason and StateMessage lines in printers.conf. With MaxSubscriptions 1, a private takesubscription() then uses up the one subscription as soon as the socket connects.

For runtime faults I am adding purge(), which removes every job without a trace, and silence()/wake(), which send SIGSTOP and SIGCONT so the socket still takes connections but nothing answers. The destructor must call wake() before SIGTERM, or a stopped scheduler never dies and waitpid hangs. Tests should pin down that a silenced server makes the box give up at its bound or a second after Cancel, that vanished or forgotten jobs don't hang it, and that the reasons and message are shown.